Opening the interview dialog builds the Analyse page straight away, even though many sessions never open it. Start-up should not pay for that page. It should be built the first time the user asks for it.

When it does appear, it must look exactly as it would have if it had existed all along. That means the coach's advice for the current script, and the analyses and assessments of the interview so far.

Once it exists, it must keep updating as the script and the answers change. Its request for the summary must still open the Bilan page.

Today the TDial constructor creates a TAnalyse and names it "PageAnalyse". It adds the page to Notebook1 between page2 and PageBilan and connects its bilanDemande signal to MontreBilan. After that the page is fed constantly. setScriptText pushes ConseilsParQuestion(script_) into it through MetConseils, and every MetRetour pushes the analyses and evaluations through Met. The whole page is built and refreshed whether or not the user ever calls Analyse().

The cost is paid at construction for a page that is optional, so I want to defer it. The project already has LazyWindow, which TDial uses for TNouveau. So I turn PageAnalyse into a LazyWindow<TAnalyse> whose factory is a new private member, creePageAnalyse. The alternative the code invites is to keep a raw TAnalyse* that starts null and test it for null everywhere. That would duplicate what LazyWindow already gives me, an isBuilt query plus construction on first dereference. Analyse() then shows the page with setCurrentWidget(&*PageAnalyse), and that dereference is what builds it.

The factory has to reproduce everything the constructor and the update paths used to do. It creates the page, sets the object name, adds it to Notebook1 and connects bilanDemande to MontreBilan. It then catches the page up by calling MetConseils from the current script_ and Met with entretien_.analyses() and evaluations(). evaluations() fills in assessments of answers not yet seen, so calling it here is fine. The two update sites, setScriptText and MetRetour, only touch the page when PageAnalyse.isBuilt(). Otherwise they would build it just to refresh it, which defeats the purpose.

Some details need care. The member is declared after coach_ and guide_, and in the initializer list it follows coach_. Its lambda captures this but only runs on first use, long after Notebook1 exists, so ordering is not a problem. The header probably only forward-declares TAnalyse, and a LazyWindow of an incomplete type cannot be destroyed inline. So I declare ~TDial() override and default it in the source file, where TAnalyse is complete. Ownership also needs a look. The page gets Notebook1 as its Qt parent once added, and I must check that LazyWindow does not delete it a second time.

The notebook order changes as a result. PageBilan moves to index 3, and the Analyse page is appended at whatever index is free when it is first built. Dialogue and Recap use fixed indexes 0 and 1, which are unaffected, and Analyse uses setCurrentWidget. I still need to check MontreBilan and anything else that switches pages by index rather than by widget. The header comment should also say that the Analyse page is built when first shown.

A test should pin several things down. After constructing a TDial, no child named "PageAnalyse" exists, and setScriptText or a few answers still do not create one. After Analyse(), the page is the notebook's current widget. It holds the advice for the script set earlier and the analyses of answers given before it existed. Later answers and script changes still reach it, and its bilanDemande still brings up the Bilan page.